When a drawing is plotted to paper, lines that lie exactly on the edge of the plotted window lose half their pen width, because the clip cuts through the stroke. Frames and boundary lines therefore come out thin or patchy. The window edge should limit the drawing itself, and strokes lying on that edge should print at full width.

Right now PaperOutput::plot clips the painter to exactly the device rectangle of the placement: it starts at px.left and px.top and spans px.deviceWidth() by px.deviceHeight(). Everything the renderer paints is then cut at that rectangle: the references, each layer, and probably the frame drawn with the kFramePenMm pen. A stroke centred on the boundary keeps only its inner half, so a 0.25 mm frame prints at about half that width, and other boundary lines thin out the same way.

The fix I have in mind is to grow the clip rectangle outward by a small fixed margin in millimetres before applying it. I convert that margin to device pixels through o.pixelsPerMm, which already derives from logicalDpiX, so the margin is the same physical size on any printer. A couple of millimetres covers any pen width we use. The cost is that geometry can now spill up to that far past the window. I accept that, since the margin only has to be wider than half a pen. I could instead shrink each pen or inset strokes per primitive, but that would spread changes through the renderer. A test should plot a line along the window edge and check that its full stroke width appears, and that drawing beyond the margin stays clipped.